The fuzz harness entry point refers to the game-mode helpers by the bare name `mode::`, even though those helpers live in the project's `b3` namespace alongside everything else it calls. This probably stops the harness from building. It should resolve the mode helpers correctly so fuzzing keeps working.

Inside LLVMFuzzerTestOneInput, the key loop reads f.shell.gameMode and dispatches with mode::IsRapidsMode, mode::kHoleModes.Contains and mode::kSessionEnded. Every other call in that loop is already qualified with b3::, such as b3::MoveInRapids, b3::ReturnToMap and b3::OnMapTimer. The mode helpers probably sit in a nested b3::mode namespace, and this extern "C" function is not inside b3. A bare mode:: then has nothing to resolve to, or it only resolved through a using-declaration that no longer applies. A using-directive at file scope would also work. Explicit qualification matches how the rest of the loop is written, though, and keeps the harness from depending on what gets pulled into the global namespace.

The branch order and behaviour stay exactly as they are. Rapids moves use 37 + data[i] % 4, hole modes return to the map with data[i] % 5, and the loop breaks on kSessionEnded. Other files may be moving these helpers too, so I still need to check whether the fuzzer or similar harnesses use the bare name anywhere else. The real test is that the harness compiles and links with the fuzzing build.